The dialog offers no way to set export choices such as keeping the decimals of the angle and sizes, a baseline, or column and row counts. Every save uses fixed behaviour, and nothing carries over between runs. Users want a File > Options... window that stores these choices, so that later saves and later sessions use them.

The shared ids header holds the main dialog's control ids and a MenuId enum with IDM_SAVEAS, IDM_EXIT and IDM_ABOUT. The new menu command needs an id. 1028 is free among the menu ids but is already the number of the "Starting Point" frame. That frame sends no commands, and Windows marks a control's WM_COMMAND with the control's window in lParam while a menu's has none. So I can reuse the number, and the Win32 dialog's Command has to take a fromControl flag and open Options only when it is false. I say this in the comment on the enum so nobody later "fixes" the clash. The other choice is a fresh number clear of every control, but the comment makes the sharing explicit instead of accidental.

The Options window gets its own id set. OK and Cancel take 1 and 2, the numbers Windows gives IDOK and IDCANCEL, so Enter and Escape work there. The decimals checkbox, the baseline and counts checkboxes, their coordinate and column/row fields and the labels take numbers from 1101. The Qt window's Command should list IDM_OPTIONS as well. The driver test should open Options through IDM_OPTIONS and check several things: only one window opens however often the command comes, the main dialog is disabled while it is open, fields of an option that is off are disabled, and a checked decimals box adds --decimals to the exporter arguments.